When a build is killed partway through, its hidden staging folder next to the output folder stays behind for good. Later runs only clear the staging folder named for their own process ID, so these leftovers pile up and waste disk space. A new build should tidy away staging folders from earlier runs that died. It must not touch a folder that belongs to a build still running.

Right now the OutputSet constructor makes the parent folder of the output. It names the staging folder as a dot, the output folder's name, ".building-", and the current pid. It removes any folder already at that exact path and then creates it fresh. A staging folder left by a killed run has a different pid, so nothing ever removes it. I will keep the prefix as a local string and use it twice: once to build staging_, and once to scan the parent folder for siblings that start with that prefix.

For each sibling I read the pid from the text after the prefix with atol. I remove the folder only when the pid is positive and kill(pid, 0) fails with ESRCH, which means that process no longer exists. That way a parallel build with a live process is left alone. An EPERM error counts as "still alive" and is also left alone. A name that doesn't parse gives 0 and is skipped. Our own pid is alive, so our folder is cleared by the existing remove_all as before. Errors from opening the directory iterator and from remove_all go into an error_code and are ignored, but an error while advancing the iterator in the range-for would still throw. A pid that has been reused by another process leaves the folder for later, which is acceptable.

A test should check that a stale folder with a dead pid is removed, and that one with a live pid, such as the parent process's, survives.